The main window has no printer of its own. Printer Setup and the print commands, such as printing a graph from the real-time measure window, therefore have nothing to share. The program needs one high-resolution printer that lives for the whole run, so that a printer chosen in Printer Setup stays in effect for later prints.

TForm1 currently owns the measurement database and the meter link through unique_ptr members, but it has no printer. Child windows like TForm5 print graphs, and a Printer Setup command should change the printer for the rest of the run. So the printer has to be owned by something that outlives any one child. The main window is that owner, the same way it already owns the database. I'll add a std::unique_ptr<QPrinter> member, build it in the constructor's initializer list with QPrinter::HighResolution, and expose it through a const accessor that returns the raw pointer. A QPrinter member made per print would lose the setup choices, and a global would break the pattern the class already uses.

In the header, QPrinter stays a forward declaration. The source file has to include <QPrinter> so the unique_ptr destructor sees the complete type. Member order matters: printer_ comes after database_ and meter_, and the initializer list has to follow that order to avoid a warning. A test should check that form->printer() is non-null, that it returns the same object every time it is called, and that it is in high-resolution mode.